In the GTK shell, test-only behaviour is scattered. The loopback certificate, CSP widening for loopback APIs, print-to-PDF without a dialog and the "load-finished" report each read environment variables directly, inside their own `ORVIX_TEST_BUILD` blocks. The page-world half of the command bridge sits in the GTK bridge header, although nothing in it is specific to GTK.

These hooks should be configured in one shared place, and the page-side script should be something other shells can reuse. The GTK code should read more simply. Behaviour under tests must stay the same, and a build with no test configuration must behave as it does today.

Right now `GtkShell` calls `std::getenv` in four places. In `start` it reads `ORVIX_TEST_LOOPBACK_CERT` to trust a certificate for 127.0.0.1, and `ORVIX_PRINT_PDF` to register the `orvixTestPrint` handler and the test print script. In `onAssetRequest` it looks for the cert variable again and splices ` https://127.0.0.1:*` after `connect-src 'self'` in HTML assets. In `onLoadChanged` it checks `ORVIX_REPORT_LOAD`. Each of these sits in an `#ifdef ORVIX_TEST_BUILD` block. The print target is also copied into a `printFile_` member just so `onPrint` and `printToFile` can see it later. So the same configuration is parsed in several places, the member exists only for tests, and the preprocessor blocks cut through declarations, `start`, and even `onLoadChanged`, which needs `(void)view` in its `#else`.

I plan to read all of this through a shared `testHooks()` accessor that exposes `loopbackCert`, `printPdf` and `reportLoad`. With that in place I can drop the `#ifdef`s in this file. `onTestPrint` and `printToFile` get declared and defined in every build, `printFile_` goes away, and `printToFile` takes its path from `testHooks().printPdf`. The CSP splice moves out into `allowLoopbackApis(asset->body)`, and I call it for every `text/html` asset. That function probably has to do nothing unless a loopback cert is configured, and I need to confirm it does, because otherwise ordinary builds would widen the page's policy. Keeping the ifdefs and only swapping `getenv` for the hooks was an option. But then the test/release split would live in two places. I would rather have the hooks module own it, returning empty values where tests are not enabled. I still need to check how that module decides this in a non-test build.

The page-world script, `kPageScript`, moves out of `bridge_scripts.h` into a shared `page_bridge.h` as `kPageBridgeScript`. It is plain DOM code: custom events, a pending-id map, and a frozen `__orvixIpc`. Nothing in it is tied to WebKitGTK, so other shells can inject the same text. The ordering comment still holds. The bridge script runs in the `orvix` world first, then the page bridge, then the test print script when active, then the add-on script. The header comments in `bridge_scripts.h` need to describe it as WebKit's half and point at the page half.

There are some edge cases in how the conditions translate. The old print check was `target && *target`, so an empty `ORVIX_PRINT_PDF` was treated as unset. `printPdf.empty()` matches that, as long as the hooks store an unset variable as an empty string. The old cert check only needed the variable to exist, so an empty value still attempted to load a file. Now an empty string means off, which is a harmless narrowing. `reportLoad` becomes a bool. Whether it is true for a set but empty variable depends on how the hooks parse it, and I should keep the old presence semantics. `onPrint` now checks the hooks directly rather than the member, but it still returns `TRUE` after printing to file and otherwise runs the dialog.

Some housekeeping goes with this. `<cstdlib>` is no longer used here and can go. The `(void)view` branch disappears because `view` is always read. The two new headers need including. Any other shell that used its own copy of the page script should switch to the shared one, and that still needs checking.

For tests, I want to cover two cases. With no hooks set, HTML served by the asset handler must keep `connect-src 'self'` unchanged, no `orvixTestPrint` handler may be registered, `window.print` must open the dialog path, and no `load-finished` line may be printed. With hooks set, the existing WebDriver tests should pass unchanged: printing writes the PDF to the given path, loopback HTTPS APIs are reachable, and the benchmark sees its load lines.